On the BER bar chart, the title under the horizontal axis is cramped: because the axis labels are hidden, the layout leaves the title no room. The bars themselves should stay unlabelled along the axis; each bar's name should still appear only in the hover mark. I want the title to get its normal space while no per-bar text is visible on the axis. This should hold for any number of bars, for an empty chart, and when bars have equal names.

Today SetupChart gives the bar series a QBarCategoryAxis and calls setLabelsVisible(false) on it. That hiding is what removes the space the axis title would sit in. Each time RefreshChart sees a new set of bar names, it clears the axis and appends the categories "1", "2", … because category names must be unique and bar labels can repeat. ClearChart clears the axis too. The real names never reach the axis; they only show in BerMark.

To keep the title's space, the labels have to be drawn but not seen. A transparent labels brush does that. I could set the brush on the category axis, but then I'd still be keeping a list of dummy category strings just to get uniqueness. A QValueAxis is simpler. The bars sit at 0, 1, 2, …, so a range of -0.5 to n-0.5 centres each bar in its slot. setTickCount(2) keeps the invisible ticks to the two ends, and gridlines stay off. With no bars, std::max with 1 gives the range -0.5 to 0.5, the same as the initial one in SetupChart, so the range is never empty or inverted. Duplicate names stop mattering because the axis no longer holds names at all. The label list in RefreshChart goes away. ClearChart loses its axis clear and keeps its old range until the next refresh, which probably doesn't matter with an empty set. The header's member type changes to QValueAxis, its QBarCategoryAxis forward declaration goes, and the QBarCategoryAxis include goes.

A test should check four things. The axis title is fully laid out and not clipped. No axis text is visible. Bars stay centred with half-slot margins for one bar and for many. A refresh with repeated names or zero bars gives a sane range. I also still need to check that hover hit-testing for HoveredBar maps positions to indices the same way on the value axis.